The file set can lay out an image and track verify and smart-reference progress, but it cannot run a write job. There is nowhere to keep a job's options (write to an image file or burn an existing image), its done events, or the queue of data between reading the files and writing them out. I want the data streamed in packets to a disc or an image file, with progress, abort and a clean end.

Today TCDFiles holds the layout and a few atomic counters for verify and smart-reference progress. A job also needs shared state that a producer thread, a writer thread and the UI all touch. The cache thread already expects it: it sizes MaxPackets from CacheSize, resets CanStart, Finished, CacheThreadTerminated and BytesAvailable, seeds RemainingBlocks from TotalImageSize, captures NoOfFiles from FileCounter(), and changes vPriority as the queue fills. None of these fields exist on the class yet, so I am adding them here.

Every field read by another thread is an atomic. vPriority is only a plain enum, because it is probably only written by the cache thread. The ring goes behind a unique_ptr because it cannot be copied, it holds references to counters on this object, and the consumer may free it once CacheThreadTerminated is set. That flag is the producer's last touch of the ring. PacketCount is passed to the ring as an atomic<int32_t>; I still need to check that it exists with that type. Finished covers a job that is done, failed or aborted alike. CanStart lets the writer begin either when the queue is full or when everything is queued, so an image smaller than the queue still starts. JobRunning and a TJobThreads member make sure the previous job's threads are joined before a new job starts. The includes pull in the event, thread, file and priority types.

Tests should pin down several points. MaxPackets must be clamped between 2 and 10,000. A tiny image must still reach CanStart. An abort must set Finished and end both waits. Starting a second job must join the first job's threads.